The diode clipper's block path computes its antiderivatives one sample at a time. That makes it the slow part of the block, especially when the oversampled pieces are long. I want the block form to use the machine's vector units for those antiderivatives, with AVX2 or AVX-512 where they are available. The block form must still give the same output as the one-sample clip to rounding, on both the positive and negative branches and at every level from near silence to hard overdrive. That includes infinite and NaN inputs. If it drifts, block and per-sample processing would sound different.

At the moment, clipEach goes through antiderivativesOf, which evaluates each input's antiderivative one at a time. The one-sample clip uses the same curve. Because both take the same route, they agree by construction, and no test checks them against each other. I plan to add antiderivativesInVectors, dispatching to antiderivativesWithAvx2 and antiderivativesWithAvx512. Each of those computes the exponential in registers with its own polynomial instead of calling std::exp, so agreement between the block form and clip stops being automatic. The scalar antiderivativesOf probably stays as the fallback for CPUs without those features and for the leftover samples at the end of a block, but I still need to check that.

The risky spots are the ones a vector exponential handles differently from the library. The first is the rare inputs where Wright omega's first estimate is not enough. Those need the same refinement path in both forms, and maybe a per-lane fallback. The next are very small inputs near silence, where the antiderivative difference is close to cancellation and the midpoint curve takes over. The last are infinities and NaN, where the polynomial range reduction can easily produce garbage instead of propagating the value. I want infinities to come out equal to the scalar result and NaN to stay NaN.

The test should feed clipEach and clip the same signal. It sweeps amplitudes from 1e-4 up to 40, with an extra partial so the values don't line up on a grid. At the end it appends zeros, plus and minus infinity, NaN and ordinary values right after them, so I can check that the state recovers. It runs this for every diode pair, in pieces of at most maxPiece. It compares with a relative error bounded by max(1, |expected|), allows less than 1e-9, and checks NaN and infinity separately.